Calls to PlaySe pass bare slot numbers such as 7, 8 and 9, and the declaration's comment only says "slot 0-16". A reader cannot tell which sound plays without looking up a table. Call sites should name the sound they mean, so hit and death handling reads clearly.

Right now PlaySe(int nSlot) takes a raw index, and its comment calls it a system sound slot 0-16. The stage hit code passes 7 when a chara takes damage, 9 when an enemy dies and 8 when the hero dies, with nothing saying so. I want named values for these. The header already uses enum-style constants like kStepCleared, so the sound names should follow that pattern. I plan to use the eSysSound enumeration with constants like kSeDamage, kSeEnemyDeath and kSePlayerDeath, probably defined in data/system_tables.h. I include that header here so every caller of PlaySe sees the names.

I keep the parameter as int rather than changing it to the enum. That avoids breaking other callers, and the change in behaviour stays at zero. I only reword the comment to point at eSysSound. Each constant must equal the number it replaces: kSeDamage is 7, kSePlayerDeath is 8 and kSeEnemyDeath is 9. A check should confirm those values and that the same sounds play on hit, enemy death and hero death. Other files that call PlaySe with literals still need a look.